The account manager and the Change E-mail dialog put text from the server straight into labels: character names and the other character columns, and the current e-mail address. Qt may read such text as rich text. A name like `<img src="secret.png">` then shows a picture from the working folder instead of the name, and the row layout breaks. A very long address also makes the dialog huge. This text should always appear literally, exactly as the server sent it. Very long values should be cut short with a visible marker so the dialog keeps a sensible size.

Today AccountDisplay::ShowCritPage fills every cell of CTable with FromWire of the record's field. ChangeEmailDialog builds CurrentEmail from FromWire of app.Account.AccountEmail. Both are plain QLabels with the default text format, which is automatic detection. So a server string that looks like HTML is rendered as HTML. Because the working folder is the data folder, a relative image source resolves to a file the user has there, and the label takes on that picture's size. Nothing limits the length of either value either, so an address of a hundred thousand characters goes into the dialog whole.

The direct fix is to set each label's text format to Qt::PlainText. The cells are created once in BuildControls, so I set the format there next to the fixed height, rather than on every setText in ShowCritPage. CurrentEmail is created in the ChangeEmailDialog constructor and I set it there too. I could escape the strings instead, with something like toHtmlEscaped, but then every future setText would need to remember to do it. It would also change what text() returns, and the test and Play's visibility check read text() back. Setting the format on the widget keeps text() identical to what the server sent.

For length, the project has a BoundText helper and a kMaxTitleBytes limit. I wrap the wire string in BoundText before FromWire, in both places. Cutting on the raw bytes first means FromWire never decodes a huge buffer. I expect the helper to mark a cut with " [...]" and to respect character boundaries, but I should confirm that against its definition rather than assume. Short names such as those in kThree must pass through unchanged, or the existing column assertions would break. The check that shows Play when the first column is non-empty still works, because a bounded non-empty string stays non-empty.

Other labels that show server text probably need the same treatment. I'll look at where else FromWire feeds a QLabel, but I'll keep this change to the account list and the e-mail dialog.

The test needs to prove the markup is not rendered, not just that text() is unchanged. A PlainText label and a rich-text label both report the same text(). So I save a tall 20-by-400 red QImage as secret.png in the home folder, give a character that markup as its name, and check two things. The first cell's text() must equal the markup exactly, and its sizeHint height must stay under 100, meaning one line and not the picture. The image has to exist before the app starts, so I reset app and let Shown log in afresh. That way, if the label did render rich text, it would find the file.

For the e-mail, I set AccountEmail to the markup followed by 100000 'x' characters and build a ChangeEmailDialog. Then I check that CurrentEmail's sizeHint height stays under 100 and that its text ends with " [...]". That one test covers both plain text and bounding. While I'm in this test file I'll also reflow its long lines and the access specifier to the project's formatting. None of that changes behaviour.